Every start of the program reruns the entire schema migration list inside one write transaction, including the statements that rebuild `solves` by copy, drop and rename. So even a start on an already current file takes the write lock and can queue behind another process's save on the same data folder. The file should remember how far its schema has come, so that a start only runs the statements it has not run yet. A start on an up-to-date file should not need the write lock at all. Files made by earlier builds must keep working and keep every stored row.

Today `run_migrations` simply calls `run_migration_prefix` with the full length of `kMigrations`. That raises the busy timeout to `kMigrationBusyTimeoutMs`, opens `BEGIN IMMEDIATE`, and calls `run_statements` from index 0 to the end, ignoring "duplicate column name" errors. It then commits, puts the timeout back to `kBusyTimeoutMs`, and logs completion when the whole list ran. Nothing in the file says which statements have already run, so the only safe choice is to run all of them every time. That works only because every statement is idempotent, but the cost is a write lock and a full `solves` rebuild on every start.

I'll keep the count in `PRAGMA user_version`. It lives in the file header, costs nothing to read, and needs no extra table that would itself have to be migrated. The count means "this many statements of the list have run". That ties the list's order to the stored number, so the header comment must now say a shipped statement is never edited or moved, not just never edited. Builds that kept no count left the field at 0. Those files run the whole list once more and then record the full count. So every statement still has to be harmless when run again, and the comment should keep saying so.

The start path becomes two steps. First, a plain read of the version outside any transaction. If it equals the list length, the start is done and nothing queues for the write lock. A stale read cannot hurt, because versions only grow. Second, if the file is behind, `BEGIN IMMEDIATE` and read the version again inside the transaction, since another process may have migrated the file while this one waited for the lock. Then run only the statements from that version to the end, and write the new count in the same transaction so the statements and the count commit or roll back together.

Edge cases. A version larger than the list means a newer build wrote the file. This build doesn't know those statements, so it warns and leaves the file alone, both on the fast path and inside the transaction. The header field is a signed 32-bit integer, so a negative value is no count this list ever wrote; I'll read it as 0. A failed prepare or step on the pragma turns into a readable error.

`run_migration_prefix` exists so tests can build files as old builds did. It must keep running from index 0 and must not touch the version; otherwise a test that builds a version-0 file would record a count by accident. So the transaction runner takes a mode: recorded or not recorded. The manual restore of `kBusyTimeoutMs` can also go, because `with_connection` now sets each operation's busy timeout from the calling thread's kind of work before the operation runs. `run_migrations` gets its own body: raise the timeout, migrate to current, and log completion whenever that succeeds, even when nothing ran.

The racing start-up test in the CLI suite has to build its seed file with `run_migration_prefix` over the full list, so the file still carries version 0 and the racing starts really do the `solves` rebuild. Its final check should include `user_version` and expect it to equal the number of statements, alongside the unchanged row counts. Other tests worth having: a second start on a current file changes nothing, a file at some middle count runs only the statements after it, and a file with a larger version is left as it is with a warning.